Several window-layer tests repeat the same few lines to register a window class for a single procedure: fill a WNDCLASSA, set the procedure and class name, register it. Other tests repeat menu-item and window-text readers. This duplication should go, so each test shows only what it checks and the helpers behave the same everywhere.

LayerFixture already gives tests a shown top-level window through CreateTop, which takes a class name. But a test that needs its own procedure, such as the paint-validation test with ReinvalidatingProc or the menu test with ClosingProc, still builds a zeroed WNDCLASSA inline, sets lpfnWndProc and lpszClassName, and calls Win_RegisterClass. I'll add a static RegisterClassOf(name, proc) to the fixture that does exactly those steps and nothing more. Keeping it on the fixture, not in a shared header, fits because only fixture-derived tests pair it with CreateTop.

I'll also include the shared window-text support header here. The Menus fixture, which probably derives from LayerFixture, can then forward its Text helper to MenuItemText instead of keeping its own copy. The two call sites change to one-liners. A test should still register the class before CreateTop and reach the custom procedure: the paint counts and the window-destroying command are what show that the procedure is in place.